When saving all settings, or deleting a place, fails partway, the settings file can be left with some keys new and some old. Today the user only gets a warning that part may not be saved. The file should instead end up either fully new or exactly as it was. A save cut off mid-way should be undone at the next start, so a half-written file is never read.

Right now CVelandraSheet::SaveAll writes key by key inside a ProfileBatch and keeps going after a failed write. If any write fails it warns with kMsgSaveFailed plus the path, so the file can hold a mix of old and new values. DeletePlace behaves the same way: it deletes the list entry, the adapter sections and the place section one after another, and on failure it only warns. To get all-or-nothing I wrap both runs in a guard from config/config_backup.h. The guard writes a whole copy of the file beside it (path plus ".bak") before anything is touched. If the copy cannot be written, the guard warns with kMsgBackupFailed and the file stays untouched. If a write fails later, the guard puts the file back.

Because a crash can land mid-run, LoadAll and InitInstance must call RestoreInterruptedSave before anything reads the file. kMsgSaveFailed stays for the unguarded writes, and its comment and the SaveAll and LoadAll comments need updating. The tests make the ini path a directory. That means the copy itself fails, so they should expect kMsgBackupFailed plus the path plus ".bak", and ApplyPlace should expect that prefix too.